The PBX poller rewrites its whole state file after every batch of CEL records. With many tracked calls the file runs to megabytes, so the service ends up writing very large amounts to disk per second. A backlog after a link outage or a burst is also read only one batch per poll tick, so calls reach the CRM minutes late. State writes should be paced to the state's size, a backlog should drain at the database's pace, and nothing should be lost on stop or shutdown.

Right now saveState builds the JSON from m_eventHandler.toJson(), adds previous_event_id and writes the file on the spot, so the tests can read the file as soon as an assertion runs. I am moving that work behind a single-shot m_saveTimer and a StateWriter. saveState now only sets m_stateChanged and arms the timer, with a delay that depends on the size of the last write. The event handler keeps its text per entry instead of rebuilding a sorted object each time. When a batch comes back full (kCelBatchLimit rows) and no eventsSql override is set, getEvents schedules itself again right away.

Because the file is now written after the batch is processed, the test that reads previous_event_id 15 after the inbound call has to wait for it with QTRY_COMPARE instead of QCOMPARE. The same applies to the final check for 39 in the unwritable-directory test. Only the read that waits needs to change. Once 15 is on disk, the rest of the state can be read in one go.

The failing-save test needs more care. stop() now calls flushState, and the destructor does as well. If the test points the API at the writable directory before stopping, the stop would write 15, and the "is behind (CEL id 7, in memory 15)" message would never fire. So the test has to stop while the directory is still unwritable, then switch directories and start again. That keeps the test checking that the in-memory id wins over a stale file, and that a later batch still writes 39.